Exported PDFs and Word files have several problems. In a PDF, words containing "fi", "ffl" and similar letter pairs cannot be found with the viewer's search, and they copy out wrongly. The PDF also carries no document title. When writing a file fails, the export still answers with an empty or broken file instead of a clear error. Exports should be searchable and titled, and a failure should reach the user as a proper error message. The tests also need a way to build Word packages from arbitrary parts so that import can be checked against them.

Today `pdf()` lays out text with a plain `QFont("DejaVu Sans")` in `baseFont`, and the header/footer font `small` is built the same way. Run formats are given only weight and italic. Qt therefore shapes Latin text fully, and DejaVu's ligatures end up as single glyphs in the PDF. A viewer's text extraction does not map those glyphs back to their letters, which is why search and copy break on "fi" or "ffl". The writer also never sets a title. The painter's result is ignored entirely: `p.end()` is called and `out.data()` is returned whatever happened.

For the ligatures I will set `QFont::PreferNoShaping` as the style strategy. Qt skips shaping only for scripts that don't need it, so Latin text loses the ligatures while Arabic or Indic text is still shaped correctly. Turning off font features one by one would be more fiddly and would depend on the platform. I will put this in a small `unshaped(family)` helper and use it in both `baseFont` and the header/footer font. The per-run `QTextLayout::FormatRange` formats also get `setFontStyleStrategy(PreferNoShaping)`. A run format that sets weight or italic could otherwise end up resolving a font without the strategy. Setting it explicitly on every range keeps it consistent.

Error reporting changes both signatures. `pdf` gains a `title` argument, passed to `writer.setTitle`, and both `pdf` and `docx` take an optional `QString *error`. In `pdf` I check `p.isActive()` right after constructing the painter, and I check the return value of `p.end()`. Either failure returns an empty `QByteArray` with "The PDF could not be written." set in `error`. The caller in the service must change to match. It should call the right exporter with `doc.title` and `&error`, and answer `Reply::error(500, error)` when the data is empty, instead of sending an empty file.

On the docx side, the local `addEntry` helper and the inline QuaZip block in `docx` become a public `zipPackage(parts)` function. It takes an ordered list of name/bytes pairs and returns the zip, or an empty array on any failure. It also checks that `write` wrote the full size, which `addEntry` never did. The new import test file builds hand-crafted Word packages through `DocExport::zipPackage`, so exposing it avoids duplicating the zip code in the tests. `docx` then passes its eight parts in the same order as before and sets "The Word file could not be written." when the package comes back empty. The function still needs a declaration in the header, which I still need to check.

Edge cases: a null `error` pointer must be tolerated everywhere, so every assignment is guarded. An empty result is the only failure signal, which is acceptable because a valid PDF or zip is never empty. In `zipPackage` the early returns inside the QuaZip scope skip the explicit `zip.close()`, leaving the zip to be closed by the QuaZip destructor. That is fine, because the buffer data is simply thrown away.

Tests should pin down the following. Extracted PDF text contains "fi"-words as plain letters, for example by searching the raw output or running a text extractor if one is available. The PDF metadata carries the title. `zipPackage` round-trips its parts through QuaZip in the given order. A docx export still opens with all eight parts present. The service's export endpoint returns a file on success.